The steel and ring textures look grey and faintly warm under the scene's warm light. They clash with the cooler palette used elsewhere. Steel and the ring's dust and ice should read cool and slightly bluer, so the materials stay coherent with the planet and the credits plates.

steelTexture scales a single base colour by the steel tone noise, clamped between 0.2 and 1.6. That base, {0.045, 0.052, 0.06}, is nearly neutral. In ringTexture, the dust and ice colours are also close to grey, and only the teal carries hue. The scene's light is warm, so near-neutral albedos come out muddy and brownish. The planet's land and ice are being shifted cool for the same reason, and the credits plate base too. I think the steel and ring should follow suit.

I adjust only the base colours, not the noise or the blending. That way the texture structure and tone ranges stay as they are. For steel, I lower red and green a little more than blue, and the whole base gets slightly darker. For the ring, I pull red down in both dust and ice, keep ice's blue about the same or a touch higher, and leave teal untouched. Brightness falls slightly, so I want to check that the exposure still leaves the steel studs and ring bands visible. There is no sensible unit test here beyond a rendered-frame comparison.